The 2D data chart can only show the pseudo-section, sounding curves, profile curves and signals. After a section inversion there is no way to see the result. The chart needs a misfit diagram that shows each reading's fit at its place, and a model section that marks the electrodes.

BuildData2DChart builds Chart_d2d and adds a fixed set of series: the colour grid, the point clouds, the Rho, Q and C lines, and the all-profile-curves points. That set has nothing to draw the misfit with and nothing to mark the electrodes above the model. The colour grid can carry the model cells and the misfit palette, but the misfit values themselves need coloured markers at each reading's mid point and pseudodepth. The electrodes need their own markers on the surface. So I add two point series, Series_d2d_Misfit with 7-pixel squares and Series_d2d_Electrodes with 7-pixel down triangles. I put them in TData2DChart alongside the others, in the same style as the existing series, and do not reuse one that already exists. Reusing one would conflict with the per-diagram activation.

SetupSeries also has to change. For the model-section and misfit diagrams it turns on Series_2D and only the matching new series, and it uses the palette legend. SetupAxes treats both diagrams as linear with automatic axes. The new series must start out inactive so the pseudo-section view is unchanged. Tests should check that each new series is found by name and is active only for its own diagram.